When the probe reports a video or audio bitrate that is negative, or larger than a 32-bit int can hold, the transcode parameters are built from a nonsense input rate. A raw source at about 2.46 Gbit/s does this, and so does a rate computed from a broken duration. Such a bitrate should be treated as unknown, the same as "N/A", so that the chosen quality level decides the output bitrate. Today a bad probe value can end up in the encoder command.

Right now GetFFmpegParams reads VideoBitrate and AudioBitrate through StringUtil::ToInt. A value such as "2457599999" or "4608000000" does not fit in an int. Depending on how ToInt handles overflow, it probably clamps, wraps or fails, and none of those is a meaningful rate. A negative value like "-1102820" passes straight through as a negative input bitrate. The existing "N/A" case already falls back to the level's 2500000 / 128000, so unknown clearly means 0. I want every implausible value to map onto that same 0.

I'll add a small helper next to Read in the anonymous namespace. It parses with StringUtil::ToInt64 so large values are read whole. It returns the value only when it is greater than 0 and no more than the int32 maximum, and returns 0 otherwise. I'm not clamping to the maximum, because a raw or broken rate says nothing useful about what to encode at. Any real target is far below 2^31, so rejecting values above it loses nothing. This needs <cstdint> and <limits>. Width, height and framerate stay as they are. The tests should pin both cases at quality "95": a video bitrate past the int range with an audio bitrate well past it, and negative values for both. Each should produce the level's "-b:v 2500000 -b:a 128000".